Reading large enhanced multi-frame files is slower than it should be. For every frame, each functional-group fact is found by fetching that frame's per-frame item again, and the slope/intercept and acquisition time lookups fetch it again too. I want each frame's groups looked up once, with the same results as today, so big multi-frame series load faster.

Today `apply_groups` calls `group_text(frame, ...)` once for every row of `fact_table` that names a group, then `take_transformation(frame, ...)`, then `group_text` for the Frame Acquisition DateTime. Each of these builds the same two-element list: `per_frame_->getItem(frame)` (or null) followed by `shared_`. `getItem` on a DCMTK sequence probably walks its item list, so the cost per frame grows with the frame index and with the number of facts. I will resolve the pair once per frame in a small fixed array, nearest first, with either entry possibly null. Then I pass it to `group_text` and `take_transformation` instead of the frame number. A cache on the object would be an alternative, but a value passed down keeps these functions const and stateless.

`group_item` duplicates the same lookup and probably has no callers left. I need to check that before I drop it. The lookup order must not change. A per-frame group that exists wins over the shared one. If the per-frame group lacks an element, the lookup still falls back to the shared group. Slope and intercept still come together from the first group that has the transformation sequence. Tests should cover these cases: only shared groups, only per-frame groups, a per-frame item that overrides shared values, and a per-frame item without the transformation sequence that falls back to shared. Each case should produce the same attributes as before.